Tests have no way to make sound memory allocation fail on purpose, so the code paths that run when an allocation throws std::bad_alloc go unexercised. We want tests to be able to make memory run out at a chosen allocation and check how callers recover.

Today AllocateSoundMemory always tries to serve the request. It takes a slot from the shared Pool, or handles sizes above kLargestSlot separately. Real exhaustion is hard to bring about in a test, so the failure handling in containers using SoundAllocator probably gets no coverage. I want a hook in the header that is consulted before every allocation. It is a plain function pointer returning bool, where false means throw std::bad_alloc. A function pointer keeps the header free of std::function. It also lets me keep it in a std::atomic that can be read with relaxed ordering on the hot path. When nothing is installed the cost is one load and a null check. Null is the default.

The check comes before ThePool() is touched, so a refused request leaves the pool's state and held count as they were. FreeSoundMemory is noexcept and must not consult the hook. Tests should pin down several things. An installed gate that refuses makes the very next allocation throw. A gate that counts calls can fail the Nth allocation. Setting the gate back to null restores normal behaviour. SoundMemoryHeld is unchanged by a refused allocation.